Several singletons, among them CalibrationManager and the AES67 Sender, each repeat the same code to move themselves onto the application's main thread when they are first created. Each copy can drift from the others. The move should live in one shared place, so every singleton behaves the same way and the behaviour is easy to maintain.

Right now CalibrationManager::instance() builds the object inside a static initializer lambda. It looks up QCoreApplication::instance(), and if an app exists and the object's thread() differs from app->thread(), it calls moveToThread on it. Only after that does it load profiles and remove missing files. Sender::instance() repeats those same three lines, and its comment says why: the first caller is often a short-lived generator thread, and the object's signals and timers must belong to the main thread. Other singletons probably have the same copy, so that still needs a check across the project.

I'm pulling this into a small helper, snt::moveToMainThread, in a common MainThread header, and calling it in both places. Since it is a straight refactor, the helper has to keep the existing guards. When no QCoreApplication exists it does nothing, and when the object is already on the main thread it does not move it. The move still happens before loadProfiles runs. A test should create each singleton from a worker thread and check that its thread() equals the app's thread. It should also check that the helper is harmless with no app and with an object already on the main thread.